Committing many downloaded files one at a time costs a device flush for every file, because each file's data and its folder are synced separately. A batch of new files should be committed for roughly the cost of one, and each file should still report whether it took its name.

Right now CommitTempFile with Placing::kKeepExisting takes one temp file: it syncs the data, renames the file without replacing anything, and syncs the folder. The download writers probably call it once per file, so a burst of downloads pays one flush per file and another per folder. I want a batch entry point in the header next to CommitTempFile. It takes a vector of pending temp files, each holding its fd, temp name, target path and an error slot. It syncs all the data first, using one syncfs per device and falling back to fsync per file if that fails or fstat fails. Only then does it close and rename each file, and afterwards it syncs each distinct folder once. The alternative, looping over CommitTempFile, keeps the per-file flushes, and avoiding those flushes is the whole point.

Each file needs its own result. A file that fails to sync, close or move is unlinked, and its errno goes into `error`. If only the folder sync fails, the file stays in place, and every renamed file in that folder gets the error. Every descriptor is closed in all cases. The store's writeout has to be able to hand over an unsynced, unnamed temp file, and a committer then gathers those into batches. Tests should pin down a few things: no file is renamed before all the syncs are done, a name clash reports EEXIST and removes the temp file, files in the same folder share one folder sync, and all fds end up closed.